When I click Log out in the host window, the status says "Logged out". But the next Log in does not ask for my password. It offers to continue as the same user, because the web session survives inside the running browser engine. Log out should really forget the login in both the window and the command-line logout. The next login should then show the service's login page again.

Today HostWindow::logOut and CommandRunner::logout each build an AccountLogout from the host's cookie jar and the service origins. The window passes WebEngine::Running and the command passes NotStarted. Clearing cookies that way evidently leaves the session alive in the running engine, so the next login goes straight through. I want to stop doing the logout in the host and ask the plug-in to do it through its IServiceAccount interface. The plug-in owns the token and knows which cookies belong to the service, both in the host's jar and in the browser's store. PluginHost gets an account() accessor that does a qobject_cast on the loader's instance. The accessor is const, so the loader has to become mutable. When a plug-in lacks the interface, the window shows "This plug-in cannot log out." and the command prints an error and finishes with false. The callback reports an error string, and an empty string means success. The window may be destroyed before the plug-in calls back, so I capture a QPointer and return early if it is gone. The record of sent photos stays.

The test logs in and clicks logButton, then waits for loggedOut and checks the "Logged out" status. It then turns off auto_approve in the sandbox and clicks again. It expects the sandbox's login_pages counter to go up by one, which proves the password page came back. At the end it closes any stray top-level windows and restores auto_approve=1 so later tests are not affected. The shares test also restores that switch.